When a quick-sale save loses its commit answer and the cashier retries, lines the server already stored are silently skipped. If the cashier changed the tab number before retrying, those lines stay on the old tab. If another terminal closed that tab in the meantime, they sit in a closed order and the message does not say so. Cancelling the sale or an item only clears the screen, so stored lines stay booked on a tab. The cashier should be told which items are where. Stray open lines should follow the sale to its tab, and a cancellation should also cancel them on the tab, with supervisor approval.

Today `Processa` collects the booking identities of lines that already carry a `lancamento`, meaning they were sent before. `GravaItens` asks `comanda.Lancados` which of those are stored. It gets back a plain set, skips those lines and books the rest. Its only output is a count, and that count just picks between two fixed messages. Nothing records which tab or closed order holds the stored line. So a retry aimed at a different tab leaves the first attempt's lines on the old one. A line another terminal already closed into an order gets reported as "nothing booked twice" with no hint of where it went. `btnCancelarClick` never consults the server at all. It clears or deletes screen lines, and stored ones stay open on the tab.

The underlying need is for `Lancados` to say where each identity lives: the tab and, if closed, the order. That needs the new map of `TLancamentoGravado` on the comanda side. I also need each identity tied back to the item number the cashier sees, so messages can name items. I'll add `Enviadas`, which maps identity to item number, restricted to a given list of items. Both the retry path and the cancel path can use it. `IdentificaLinhas` must call it before assigning fresh UUIDs, so that only lines sent earlier count.

In `GravaItens`, a stored line open on the screen's own tab is skipped as before. A stored line open on another tab moves to the screen's tab, waiter, table and people count through `MudaLancamento`. If that update finds the line no longer on its old tab, another terminal touched it. In that case I throw and the commit does not happen, so the existing error path keeps the screen intact for another try. A line already in a closed order is left where it is. Re-booking it would charge it twice, and pulling it out of a paid order is not this screen's business. The message then lists, grouped by location and sorted, which items moved from which tab and which were closed in which order. I could have kept the count and just widened the text. But the message needs per-item locations, so returning the map is simpler. Singular and plural wording is needed because a location may hold one item or several.

For cancellation, I ask the server about the chosen items, which are every item for a whole-sale cancel or just the one picked. If none are stored, behaviour is unchanged. If all of them are in closed orders, I only inform the cashier and proceed. If some are open on a tab, I ask whether to cancel them there too. Cancelling a tab's line normally needs the supervisor password, so I require `TfSenhaMaster` as well. Declining either step returns false, and the screen stays as it is. Deletion goes through `ApagaLancamento`, scoped to the tab. An unmarked delete counts as a cancellation. If a line is gone from its tab, I throw, and I claim nothing was cancelled. That claim rests on the uncommitted transaction being rolled back by the guard around the click, which I should probably check.

An edge case: a partial save whose stored lines are all on the screen's own tab adds nothing location-specific to the message, only the general opening and closing text. That is fine.

Tests should lose the answer on a commit to tab 5. Then they should check several things. Retrying on another tab moves the lines with no duplicates. A retry after another terminal closes tab 5 into order 900 books nothing again and names order 900. Cancelling the whole sale or one item asks for the password and deletes the open lines as cancelled. A refused confirmation or a wrong password keeps both the screen and the tab untouched. Closed-order items during a cancel are reported, not deleted.